Tests in one program share the test library's pointer and clock. When a test ends with a mouse button still held, the next test's first press arrives about a millisecond later. The app treats it as a stray tap and drops it, so that test fails for reasons that are not its own. Every test should start with the pointer free.

Right now the test main sets up gtest and appends a single listener, CurrentTestRecorder, which only records the current test's name. Nothing happens between tests to clean up the shared QTest mouse state. If a test presses a button and its page goes away under the finger, the held button and the library's clock carry over to the next test. That test's first press then looks like a fast follow-up to the old tap, and TapGuard drops it. I don't want every test to remember to release the pointer itself, so I'll add a second EmptyTestEventListener that calls TestKit::liftPointer in OnTestEnd. It releases held buttons on a throwaway widget, away from any page. That way the release moves the clock past the double-click window, and no button the next test uses gets clicked.

When nothing is held, the call does nothing. I'll keep it separate from the recorder so each listener does one job. The test should press and hold, lift the pointer, tap a button on a fresh page, and check that the click registers, that the dropped-press count stays the same, and that the original opener never fires.